Saving a recolored photo gives a picture only as large as the working copy. The recoloring is computed on a smaller copy of the photo, so the saved file loses the photo's own resolution. I want the saved picture at the photo's full size, recolored the same way as the preview: surfaces keep the colors chosen and keep their shading. This should not require rerunning surface detection at full size or using much memory beyond the output picture. At the working size, the result should match the preview exactly.

Today Recoloring is built from the working-size photo and its SurfaceWeights. For each surface it computes a median reference luminance and a ceiling on shading. recolored and recolorInto then write pixels only at that size. The ceiling is a local array in the constructor and is thrown away afterwards, so nothing can apply the same shading cap later to a different set of pixels. Because of that, there is no way to recolor the full-resolution photo with the same references.

My plan is to keep the ceiling as a member, m_ceiling, and add recoloredAt(photo, weights, colors). It loops over the larger photo and maps each pixel center onto the working copy: (x + 0.5) * sx − 0.5, clamped to the grid. It reads the weights bilinearly from the four neighbouring cells. Shading comes from the pixel's own luminance against m_reference, capped by m_ceiling. The alternative the code suggests is upscaling the recolored working picture or recomputing the weights at full size. Upscaling would blur detail, and recomputing weights costs too much memory and time. Bilinear weights plus per-pixel luminance keeps the texture sharp and the edges soft. It also needs nothing beyond the result buffer.

Edge cases need guarding. An empty photo, weights with non-positive dimensions, or weights whose size does not match width × height should return a blank picture of the photo's size. At borders, x1 and y1 are clamped to the last index. A surface with zero weight or zero reference is skipped, and whatever is unpainted keeps the original, using the same blending as recolorInto. At equal size, sx and sy are 1, so the interpolation reduces to reading each cell directly. The output should then equal recolored bit for bit, provided the per-pixel arithmetic matches recolorInto. That is worth pinning in a test.

The test builds the synthetic room and checks first that recoloredAt at the working size equals recolored. Then it duplicates every pixel into a 2× photo. At 2×, output pixel (2x+1, 2y+1) reads weights one quarter of the way between cells x and x+1, and likewise between rows. So I only compare points where a 2×2 block of weights is wholly one surface (at least 0.999) and matches the ground truth. At those points the color should be within 1 per channel of the working picture. I step by 7 in each direction and require more than 300 comparisons, so the test cannot pass vacuously.